The screenshot set that is generated for the documentation leaves out two things users ask about. One is how the log shows a line that is nested very deep. The other is the Rules page with a rules file already loaded. Today the setup log only appears in its default state, and the Rules page is never captured at all. I want two more pictures in the default set, taken in the same run as the others. The first should show the log scrolled to its deepest line. The second should show the Rules page with the demo project's rules file chosen. That way the documentation shows these features working instead of describing them in words.

Right now DefaultScreenshotPages returns a fixed list. Each entry names a page and a file, and can also give a prepare step and a custom grabber. The setup page is captured only as setup.png, with no preparation. pgRules has no entry. So the pictures never show the log scrolled to a deep, truncated line, and never show the Rules page in use. Adding the two pictures means adding two entries with prepare functions. The default grab is fine for both, so neither needs a grabber.

For the deep log, the prepare step goes through the LogView the setup page holds. It uses LineCount and LineAt to find the row with the greatest Depth and calls ScrollToRow on it. The comparison is strict, so when several rows tie, the first of them wins. I only scroll if LineCount is above zero, which protects against an empty log. I pick the deepest line from the real data instead of a fixed row, because the demo's log can change. The idea is that the deepest line is where the view cuts the indentation short and puts the depth in front. That is what the picture should show. I should check that ScrollToRow actually brings that row into view.

For the Rules page, I build the path of rules.toml in FProjectDir and set it on the setup page's rulesFileEdit. I only do this when the box is empty and the file exists. That way I never overwrite a rules file the user passed in, and I never load a file that isn't there. Setting the text goes through the binding, which now connects textChanged on rulesFileEdit and baselineEdit to ChooseRules. So the Rules page should fill in by itself, with no extra call from here. This probably depends on the binding's connections being made before the screenshots run, which I should confirm. The path is joined by plain string concatenation, so I need to check that FProjectDir ends with a separator.

The new includes follow from what the code uses: LogView, SetupPage, FileNameEdit and QFileInfo. The order of the entries matters. The deep-log step comes right after the plain setup shot, so setup.png still shows the log unscrolled. The rules shot comes after cycles.png. A test could run the default pages on the demo and check that deeplog.png and rules.png are written. It could also check that choosing the rules leaves a rules path the user already set unchanged.